The main window carries the whole light-quality figures panel inline: the figure lists, translation helpers, label formatting, the label hash and the reason label. That bloats the window class. The panel should be its own self-contained widget, which keeps the window smaller and lets the figures be built and tested on their own.

Right now MainWindow builds the figures box itself. buildFiguresGroup and addFigure fill a QFormLayout, and each value QLabel is stored in figures_, a QHash keyed by names like "x", "cct" or "lqRf". A separate figuresReason_ label holds the library's reason text. The key and row tables kSdkFigures and kQualityFigures, plus figureTr, reasonTr and panelLabel, sit in the anonymous namespace of the window's source. None of this depends on the acquisition controls, so it belongs in its own widget.

I'll forward-declare FiguresPanel in the header. The hash and the reason label become a single FiguresPanel pointer, and the two builder methods go away. The constructor creates the panel and adds it to the layout where the group used to sit. The source then includes the panel's own header instead of the figure table and QCoreApplication.

Any place in the window that still writes through figures_ or figuresReason_ will probably need to go through the panel's interface, and I still need to check those callers. The tests read values by key, so the panel has to keep the same keys. A test should also confirm that labels still show "-" before any data arrives and that reasons are still translated.